Every block row on a note page builds a full rich-text editing field as soon as it is made. Scrolling or dragging through a long page therefore pays to create fields for rows nobody edits, and that cost shows up as stutter. A row that isn't being edited should show its text exactly as the field would: the same pixels, hint, padding and tail note. The field should appear only when the user presses the text or the editor needs to give it the keyboard. A click must still put the caret where it landed.

Today BlockView::makeField builds a BlockTextEdit on the block's document right away and stores it in m_field, and field() just returns it. Each kind of view then configures that field directly. CodeBlockView, for example, sets the placeholder, calls setPadding(12,…), and turns off setTabChangesFocus on the returned widget. So every row the editor lays out owns a live QTextEdit, and a long page or a drag across it creates and discards many of them.

I want the field made lazily. makeField will record what it needs in a FieldSpec: the document, font, colour, blockKeys, line height in pixels, hint and hint colour, padding, and whether Tab changes focus. It then returns a lightweight painter widget for the row. That widget draws the document the way the field would. Because the kinds can no longer configure a field that may not exist, configuration moves onto the view through setHint (with an overload that uses the palette's placeholder colour), setFieldPadding and keepTabInField. field() stops being const and builds the field on demand, swapping it in for the painter. hasField() lets callers and tests ask without forcing it. The painter is a friend so it can read the spec. A pure painting approach without any field would lose editing, and keeping the field but hiding it saves nothing, so this split is the natural one.

Some edge cases matter. The painter must match the field's pixels, including padding, line height, an empty-text hint and the tail note. That is why BlockTextEdit::tailNote becomes a static that takes a document. A press on the painter must create the field, focus it, and put the caret at the click point, not at the start. Every kind under blocks/ that touched the field directly needs porting, and the other callers of field() probably need a look, since calling it now has a cost. In the editor, releasing far rows on an idle turn should also respect the budget and delete at once, so the cost isn't deferred into an arbitrary turn.

Tests should pin down several things. A drag across a long page leaves the rows it passed with hasField() false. Clicking a painted row's "blockText" mid-page and typing inserts at the click point. A painted row looks the same as its field. Tab navigation through rows still works, with lastRowMade factored into the fixture for reuse.